Local MBTiles map files may not hold tiles at every zoom level a request asks for. The tile math can only work out coverage from a web-map zoom and picks the tile level itself. A picture built from a coarser level's tiles, each scaled up, should cover the same ground at the same scale as one built from the finer level, so the tile placement math needs to handle that.

Today tileCoverage clamps the web-map zoom to 0..22 and derives the tile level itself: one level lower for tiles of 512 pixels or more, otherwise the zoom as given. That derivation is fused with the coverage arithmetic, so a caller cannot ask "which tiles of level N, drawn at this size, cover this picture?" I want to draw a coarser level's tiles scaled up, for example when a local tile file lacks the finer level. For that I need the tile level and the drawn size to be independent inputs.

So I split the function. tileCoverage keeps its signature and behaviour: it clamps, derives the level and delegates. The new tileCoverageAt takes the tile level directly and clamps it to 0..22 on its own, since callers may pass anything. The tileSize it receives is the drawn width, and it sets the world size. Tests should check that tileCoverage output is unchanged. They should also check that a level-N picture drawn at 512 matches the level-N+1 picture at 256 in scale and centre. The MbTiles caller probably still needs work.